Several GUI test suites each build the same startup configuration for the main storm-calc window by hand: the fixture database plus config, app and tmp folders inside a temporary directory. The copies have already started to drift. I want one shared way to get that standard test startup, so that changing it means editing one place.

In this test, openDesign fills in a StormCalcStartup itself. It sets databaseSource to NIMBREL_FIXTURE_DB and creates "config", "app" and "tmp" under m_dir. Then it points settingsBase, appPath and tempDir at those folders and constructs TFormStormCalc. Other suites do the same thing in slightly different ways. Some use a folder() helper that runs mkpath on each path, some use a loop over subfolder names, and one creates "app/res" rather than "app". The values are effectively the same each time. Only the spelling differs.

My plan is a shared helper, fixtureStartup, taking a QTemporaryDir and declared in window_startup.h. I prefer it to a test base class because a free function returning the struct lets callers still adjust fields such as shareUrl. Those callers need a look. The share test set appPath from its own appFolder(), and the resources test set it from appPath() and needs "app/res" created separately, so both must still end up with the same path. Here the call becomes a single line. A test should pin down that the window still finishes startup against the fixture database.